There is no test showing that a recording containing every kind of record is replayed faithfully. That means joysticks (including one that goes away and a fresh search), keys, characters, mouse moves, wheel, leave, size and close events, and the recorded seed. It should be checked against the hand-made fuzz seed. Starting the player on its own, without the full replay startup, also does not leave the session actually replaying, so such a test cannot drive the main thread's side frame by frame. Starting the player should put the replay fully in force, including the immediate handover for a file cut before its first frame.

Today `MVE_StartupReplay` splits the work of starting a replay. It logs the heading, calls `MVE_BeginPlayer` to install the recording's state, and logs OK. Only after `st.iActive = 1` does it store the armed mode into `s.iMode`. It then ends the replay at once if `st.Player.Data.Frames` is empty. So `MVE_BeginPlayer` alone leaves the session in whatever mode it was in. Anything that calls it without the whole startup gets the recording's data but no replay in force.

I want a test that drives only the main thread's side. It calls `MVE_StartReplay` on the file, sets `Sync.Main` to the test thread, clears `iArmed`, calls `MVE_BeginPlayer`, and then releases frames through `MVE_PlayerFrameEnd`, with no physics thread. For that to work, the getters and `MVE_InputKey` probably need to see `MVE_SESSION_REPLAYING`. Otherwise live input would leak in and the recorded events would not be served. So the mode store belongs in `MVE_BeginPlayer`, as a release store after the state is installed and after the resolution warning. The empty-frame check belongs there too, using the player data's `sCut`. `MVE_StartupReplay` then stores the mode only when recording.

I could instead have the test set `iMode` itself. But that copies startup logic into a test and leaves the cut-file handover reachable only through startup. Making `MVE_BeginPlayer` the single point where the replay begins is cleaner, and I'll say so in its header comment. In `MVE_StartupReplay` I move the call after `MVE_LogOK`. A cut file now ends the replay inside `MVE_BeginPlayer`, and its red row should come after the OK row, not before it.

One ordering change needs a look. The early `MVE_EndReplay` now runs before `st.iActive = 1`, where before it ran after. I need to check that `MVE_EndReplay` and `MVE_ReplayHandover` do not depend on `iActive` being set already. I also need to check that the cut-file test earlier in the suite still sees the same rows.

The test should pin down each kind of record. Frame 0 checks these things:
- two joysticks, with names "Pad", "" and "Wheel" across slots 0 to 2;
- window events INPUT, INPUT, SIZE with `MVE_EventWindow` 0, then NONE with -1;
- a live `MVE_InputKey('Q')` being ignored;
- 'W' down and pushed, and char 'A';
- mouse at 170, -5 with delta 170 and wheel -2;
- button 1 pushed but not down, because the mouse left;
- joystick 0's axes, buttons and POV 90, and joystick 2's button and POV 0;
- frame time 0.016, 60 frames per second and rate 1000.

A seed given during the replay must be overridden by the recorded one. I check that after the handover, when seeding 42 reproduces the drawn number and seeding 7 does not.

Frame 1 covers the rest. A close record sets `iCloseRequest`. 'W' and the mouse button are released. Joystick 0, which went before the poll, loses its edges but keeps its values. Joystick 2 releases its button and drifts to 0.1 on axis 4. `MVE_InitJoysticks` then replays a new search: count 1, slot 1 named "Stick", slot 2 empty, and axis values back to nothing. Frame 2 is the cut: Escape is pushed, then `MVE_PlayerFrameEnd` returns 0 and `MVE_IsReplaying` drops to 0. After that the real joystick count (0) and live keys return.